The command-line tests say several things at more length than they need to. A few header comments run to two lines and restate what the test body already shows. Some checks of a single outcome, such as a command's exit status and what it printed, are split across separate assertions or wrapped in tuples. I want these tests tightened: one-line comments that still name what each test covers, and each outcome checked in one place. The same facts must still be pinned, so the suite stays as strict while being quicker to read.

Three spots in this file carry more text than they need. In MovesAndPerftOfTheStartAndOfAGameFile, the `moves` run on the game file is checked twice. One EXPECT_EQ compares a tuple of the exit status and `after.out.find("h1xf3")` against `std::tuple(0, std::string::npos)`. A second EXPECT_TRUE then looks for "\nf3-e4\n". In RejectsBadArguments, the `--help` run gets its status checked alone, then the usage prefix by `rfind`, then the "eval [FILE.zlk]" line. The comments over MatchPlaysEachOpeningTwiceAndEndsWithTheElo and Match.ScoreEloErrorBarAndSprt each run to two lines and repeat what the bodies show.

For the `moves` check, I fold the three facts into one EXPECT_TRUE: status is 0, the output lacks "h1xf3", and it has "\nf3-e4\n". Using the existing `Has` helper, negated, reads better than the tuple-with-npos trick. It should mean the same thing, since `Has` is probably a plain substring search; I'll check its definition to be sure. For `--help`, I move the status test into the EXPECT_TRUE that already looks for the eval line. I keep the `rfind(..., 0) == 0u` check on its own, because an EXPECT_EQ on the usage prefix prints something useful when it fails. The comments shrink to one line each and still name what is pinned: pairs of games, saved and legal, tally and Elo for the match; score, Elo, its 95 % error bar, the SPRT and its verdict for the statistics test.

The cost is in diagnostics. When a combined EXPECT_TRUE fails, it no longer says which part failed. For the CLI output checks I accept that, because the run's output is easy to reproduce by hand. I don't combine anything whose separate message carries real information, which is why the usage-prefix check stays separate. Every condition checked today is still checked; only the grouping changes.

The same tightening is happening in the search and data-folder tests, so this file should follow the same style. No production code changes. The bar for this work is that the suite still passes and that each changed assertion fails under exactly the conditions it failed under before. To confirm that, I'll read each combined condition against the old ones, term by term.